The friend-link tab does its own networking. It issues the home-page request on the site slot, filters the slot group's answers, parses the page into linked hosts, and starts or stops the per-host checks. The lookup and page-analysis tabs are being reworked the same way. The friend-link query should be something that can be run and observed without the widget. The panel should only show the rows and the cells that the query reports. Behaviour the user sees must stay the same: the same seven columns, the same colours, and a failed page request must leave the list as it was.

Today FriendLinksPanel owns three things: a LinkChecker, the slot number 19, and m_friendSiteAddress. runQuery normalises the address and issues a "Get" on Inet1(19). It does not cancel first, so while an earlier page is still on its way the slot refuses, and that earlier answer is the one handled. onSiteSlotFinished ignores other slots and unanswered results. readPage extracts the hosts, fills the list, and then either stops the checker when there are no hosts or starts it with the hosts and the friend site. All of that is query logic sitting inside a widget, which is why it can only be tested through the panel.

I'll move that logic into a friendlinks::FriendLinksQuery. It is constructed with host->siteSlots() and the same PageRank lookup lambda. It emits hostsFound, cellChanged and finished, and it exposes friendSite(), isChecking() and linkSlot(i). The panel then only connects hostsFound to fillList and keeps onCellChanged and onChecksFinished. runQuery becomes m_query->start(m_host->addressText()). readPage, onSiteSlotFinished, m_friendSiteAddress and colIndex come out of the header, and the accessor query() goes in. onCellChanged's signature still names friendlinks::LinkChecker::Tone, so the new header must bring that type in, probably by including the checker's header. Any callers or tests that used readPage or colIndex will need a look.

Several edge cases must survive the move. An empty host list must still clear the rows and stop the running check. A failed request or an answer on another slot must change nothing. The refused re-issue must keep its current behaviour. A test on the query alone should pin these down: hostsFound fires with the hosts extracted from a page body, and the checker stops on an empty list. friendSite() should be set at start, and nothing should be emitted for an unanswered page.